In polling mode, every transaction repaints the whole main window, even when the reply is the same as the last one. The request empties the command dump and shows "busy". The reply then puts back what was there before. Each of those intermediate states reaches the screen, so controls flicker and repaint for nothing.

What is wanted is that a request and its reply reach the screen together, once. When the reply is unchanged, only the counter should repaint. Reading a field back from code must still give its newest value, and the operator's typing in a focused field must never be overwritten.

Today painting is held only once the port reports a written request, and it is released when the reply arrives. Anything a handler such as comDoOnce_Click or Timer2_Timer sets before the write goes straight into the widgets. That includes emptying the command dump, raising the busy indicator and bumping lblCounter, and those changes can paint before the hold even starts. I want each request-sending handler wrapped so the hold begins when the handler starts. If the handler turns out to write nothing, the hold ends as soon as it returns. I can detect that by counting written requests before and after the handler.

Holding paint alone is not enough. A control that is cleared and then refilled with the same text still repaints. So while painting is held, I keep what the handlers set in a side store of pending text and indicator, and Text reads from there. When PaintHold releases, a callback pushes only the final values into the controls. A field with the keyboard focus bypasses the store, so the operator's input is not clobbered later. One edge case: a reply that never arrives. The hold's late timer releases it, so the counter still shows up eventually.

The wiring tests have to follow this change. After the click, txtCommand's echo is visible through window_->Text at once, but the control shows it only after the reply is delivered. After a stop with no reply, lblCounter reaches the screen once the hold times out. A paint test should pin down that repeating identical replies paints lblCounter exactly once per transaction. Other fields should paint at most once for each transaction that ran late.